The action and action-list code names its private fields with a trailing underscore (caption_, actionList_, clients_ and so on). The rest of the library is modelled on VCL, with TComponent, Notification, opRemove and csDestroying, and its field names should follow the VCL habit of a leading "F" prefix. Today the two styles sit side by side, which makes the code harder to read and grep consistently. I want TAction, TActionList and the action-linking part of TControl brought into line. The menu code needs the same treatment. There should be no change in behaviour or in the public accessors.

TAction keeps its state in private members with a trailing underscore: actionList_, caption_, hint_, checked_, enabled_, visible_, groupIndex_, autoCheck_ and clients_. TActionList keeps actions_, and TAction reaches into it as a friend. TControl holds its linked action in action_. The public side already reads like VCL, with Caption(), SetChecked(), Execute(), Notification() overriding TComponent, and opRemove. Only the storage names break the pattern. The menu item code has the same mix, with caption_, items_, parent_, handle_ and command_, so the cleanup has to cover it as well.

The goal is a purely mechanical rename to F-prefixed fields: FActionList, FCaption, FClients, FActions, FAction and the rest. I am choosing the F prefix rather than an m_ prefix, or leaving things as they are, because the class and method names already follow VCL. Mixing conventions within one type system is the real irritant. I am deliberately not touching the accessors. Caption(), Enabled(), ActionList(), ClientCount() and ActionCount() keep their names and signatures, so callers outside these classes do not notice anything.

Everything that touches a field has to move together. That includes the inline getters and setters in the header and the default member initializers, where FEnabled and FVisible start true, FGroupIndex starts at 0, and FActionList starts as nullptr. It also covers the friend access from TAction::SetActionList and SetChecked into FActionList->FActions, and TActionList's destructor, which drains FActions by calling SetActionList(nullptr) on the last action. TControl's declaration of its action field lives in another header, and that header probably needs the matching rename to FAction. SetAction and ActionChanged depend on it. The menu source and header change in the same pass.

There are a few spots where a careless rename could change meaning. TAction::Changed copies the client list into a local named clients and then checks each entry against the live FClients before calling it. That protects against a client unlinking itself during the callback. The local must stay distinct from the member, and the any_of check must still search the member, not the copy. In Notification, the opRemove branch must still clear FActionList when the list goes away and drop matching entries from FClients. In SetChecked, the group loop compares other->FGroupIndex with FGroupIndex and clears other->FChecked directly, without recursing through SetChecked, so siblings do not uncheck each other in a cascade. None of this logic should change.

I also need to watch for collisions. A setter parameter such as caption or checked could end up shadowing a field if a new name matched it. The F prefix avoids that. After the rename I will search the whole project for any leftover underscore-suffixed members of these classes. Friend access or out-of-line code elsewhere would fail to compile, which is useful, but a stray rename in a comment or string would not.

Tests do not need new cases, because behaviour is meant to be identical. The existing coverage should still pin down the important paths. Checking an action with GroupIndex above 0 should uncheck the others in its list. Execute should return false when the action is disabled. With AutoCheck set, Execute should toggle Checked. AddClient should call the callback once right away. Destroying a list should detach all its actions. Destroying a client should remove it from ClientCount(). The build itself is the main check that nothing still refers to the old names.